When the chosen X and Y columns do not all hold the same number of values, the column-choice check only reports "各列数据个数不相同". The user learns that something is wrong but not which columns disagree or by how much. With many columns, finding the culprit means counting by hand.

The message should name the mismatching columns in column order, with each one's value count, for example "各列数据个数不相同：第1列10个，第3列9个". Only the chosen columns should be named. Unchosen columns that differ should still be ignored.

Today the check compares the lengths of the chosen X and Y columns, limited to those at or below colCount, and fails with the bare "各列数据个数不相同". The existing cases pin down the outcome, not the detail: the check reports failure, keeps the X and Y selections, ignores unchosen columns of other lengths, and ignores boxes above colCount. I want to keep all of that and enrich only the text. So the check has to gather, for each distinct length among the chosen columns, one column that carries that length, and then print those in ascending column order as "第N列M个", joined with "，" after a "：".

Which column represents a length needs care. In the case where x is 3, y is 1 2 5 6 and the lengths are 118 120 120 7 121 120, the expected text names columns 1, 3 and 5. Column 3 stands for 120, although columns 2 and 6 also hold 120. So the X column probably takes precedence for its own length, and other lengths fall to their first chosen column. I prefer this over naming every chosen column, because a long list of equal columns would hide the real disagreement. It also beats "first column per length", which would pick column 2 and make the X column disappear from the message.

The tests should fix several things: the exact wording and separators, the column order regardless of whether X or a Y column comes first, and that a differing unchosen column (length 4 in the "10 9 4" case) is never named. The existing expectations for the shorter, longer and "x need not be longest" cases need updating to the fuller text. Any UI that displays this message probably needs a look for width.